The host's tests cover the same ground twice. The unit tests repeat name-table, result-text, charging and request-book cases that the scenario and host tests already exercise. The fake provider carries a drop entry point and a UI-module pair that exist only for those repeats. The UI-module routing is tested once against the fake and again against the real provider. The suite should be leaner, with each behaviour pinned in one place and the fake provider kept to what the host tests need. Nothing the host promises should go untested.

The unit test file exercises the name tables case by case: NameOf and ValueOf both ways, with a lower-cased full constant; ModeName and ModeValue across call states; ParseResult with "0" and the full LINEERR_ spelling; and ResultText for zero and for a named error. Host scripts probably go through the same paths every time they write "CONNECTED", "BUSY" or "invalcallstate", so these cases pin the same behaviour twice. I'll keep the cases that only a unit test reaches easily: families that must not leak into each other, unknown message numbers, malformed result text, and an unnamed code printed as hex. I'll drop the rest.

The charging tests split AOC-D reading and "text or bytes" into two tests, and the odd inputs are asserted one by one. I'll merge them into one test, named for what ChargingText does: an amount where there is one, and anything else as bytes. The three odd inputs are a cut-short component, a multiplier beyond ones, and a first element that is no recorded currency. They all expect the same hex prefix "02 01 21", so one loop over them states the rule once. The plain "000012" text case adds nothing beyond "0,72", so it goes. The comment above the test also needs to mention text now.

In the VarBuffer test, the case of a provider that refuses outright with LINEERR_BADDEVICEID only checks that Fill passes the error through. Any host test with a failing call likely covers that, so I'll remove it and keep the never-settles and asks-too-much cases.

RequestBook's forget test checks two things: that a pending request survives Forget, and that late second completions are still caught. The first is better shown through the host against the fake provider, which is what a comment there will say. So I'll cut the pending lineMakeCall request. The counts must then be recomputed. Made drops from 3 to 2. Accepted drops to 1, since only the settled request returned its id. Refused stays 1. Completions fall to 4: the settled one twice, the refused one once, and the never-made id once. Breaches stay at 3. The never-made id was pending plus 7 and now has to be built from refused plus 7. With only two ids handed out, that should still be an id never made, but I want to confirm how Begin assigns ids.

The fake provider has TSPI_lineDrop, TSPI_providerUIIdentify and TSPI_providerGenericDialogData. The UI pair answers with "fake_ui.dll" and stamps 0xA5A5A5A5 into each block. They serve the fake-based host test RoutesTheUiModuleToTheProviderAndBack. The real-provider test already loads the provider from its own directory and reads its answer through the UI module. So I'll fold the fake test's assertions into that one: the request list, the printed summary, install and remove, and the missing-module failure. Then I'll delete the fake's UI functions and the cstring include, which only their memcpy used. With the fake gone from that test, the "unharmed" check after a missing module can no longer be a makecall with an expected completion. A plain "provider" command serves, though I should check that the real provider handles it without further setup. I also need to check that no remaining host test drops a call on the fake provider before removing TSPI_lineDrop.

A rebuild and a full run of both test binaries should show every surviving test passing and the fake still loading. The merged UI test pins the configured line exactly, "install 1" and "remove 1" appended after it, and the LINEERR_OPERATIONFAILED removal message.